The file-open dialog only offers "*.mid" files, so karaoke songs saved as ".kar" stay hidden unless the user switches to "all files". Its "all files" filter is "*.*", which skips files without a dot in the name. The dialog's title and filters are always German, even in English. It should list .mid and .kar songs, match every file under "all files", and follow the chosen language.

Right now the open dialog's title and filter are plain const char* strings, " Datei laden" and "Midi Dateien (*.mid)|*.mid|Alle Dateien (*.*)|*.*", shared by both languages. An English user sees German, and .kar files, the usual name for karaoke Standard MIDI Files, are not listed. The other messages in this namespace are already TMessage pairs of German and English. So the simplest fix is to turn both constants into TMessage as well, not to add a language check at the place that opens the dialog. The filter gets "*.mid;*.kar" in its pattern part and "*" instead of "*.*", because here a file name needs no dot.

Whatever code uses these constants probably reads a raw string today, so it has to pick the entry for the current language. The filter converter must also accept ";"-separated patterns and "(*)". Tests should check the title and filter names in each language, that a ".KAR" file in capitals opens, and that the new filter turns into "MIDI files (*.mid *.kar);;All files (*)". Batch file collection should accept .kar files too.